When a user types a tolerable-risk number and switches the shown case before the typing ends, the value should land on the case it was typed for, not on the newly shown one. Today that binding always follows whichever case is shown now.

SettingRiskModel::tolerableRisk builds a ParamBinding by hand from two lambdas. Each lambda asks basicCase() for the case at the moment of use, then calls tolerableRiskOf or setTolerableRiskOf for the given RiskLoses. That hand-built binding has no way to be held to the case reached now. The number field is moving to pinning its binding when typing starts, so that a number typed for one owner is still written to that owner. A binding built by hand like this probably cannot take part in that, and typed text could then land on whichever case is shown when the typing ends.

ParamBinding is gaining a generic over<Owner> helper, taking an owner accessor, a read and an assign. The member-pointer `to` form cannot serve here, because the accessors take an extra RiskLoses argument. So I rebuild tolerableRisk on over<RiskObject>, capturing only `loss`. Behaviour stays the same when no case is shown: a null owner reads as no parameter and takes no write, as the old lambdas did. LineDialogModel::cdj has had the same treatment already. A test should type a value, switch the shown case, end the typing, and check that the first case holds the number and the second does not.